On the Schedule options page, the "Every day at" time box does not let the user type a time. Every digit typed in the control font is refused, so the daily time can only be left as it was. Typing over the "##:##" mask should work like any masked field. Separately, storing the option checks should not disturb a flag when its checkbox window no longer exists. In that case the saved value should simply stay as it was, not be overwritten with whatever a dead control reports.

BuildSchedule creates the time box as a CMaskedEdit using the plain kEditStyle, which has no ES_AUTOHSCROLL. Without that style, a Windows edit only accepts text that fits its client width. The mask keeps the box always full ("##:##" with the prompt), and the masked edit's overwrite probably inserts the new character before dropping the old one. For that moment the edit has to hold one character more than fits in kTimeRect at the control font, so the insert is rejected and the digit never lands. Widening the rect or shrinking the font would be fragile, and so would reworking CMaskedEdit's overwrite. Giving this one edit ES_AUTOHSCROLL lets the transient extra character in. I'll add a kTimeEditStyle for it rather than change kEditStyle, because the other edits have no mask and should keep their current behaviour. A comment will explain why the style is there.

StoreChecks reads GetCheck from every PageOption box. If the page's windows are already gone when it runs, for example while switching away from a page, the call goes to a detached wrapper and writes a meaningless 0 into OptionFlags. I'll skip any box that is not IsAttached, so its flag keeps its stored value.

The test's expected style for control 20 must now include ES_AUTOHSCROLL. The schedule commit test should hide the page with ShowPage(-1) before changing m_options.Time and showing page 2 again. That exercises the teardown path and still expects "25:00" in the time box. A test that types digits into the box would pin the typing fix directly.